A tap on a reduced picture on a text page without links does nothing. The picture only opens full screen when the controller is asked directly, not when the pen goes through the page element. The window's bar and command state also don't follow the page on display: for example, the audio page's commands should show as enabled and the text page's as disabled. Taps should work on every page, and the bar should match the page kind shown.

Today PositionViewElement::HandlePen returns false as soon as GetCurrentBlockMarks fails or gives no marks. So on a page without links it never reaches owner_->ActivateObjectAt, and the picture under the pen is never opened. The paint node that covers the surface also answers HitTest with true but has no HandleEvent of its own. Pen events stop there and never reach the page element beneath it. On top of that, the page element is given its layout in MakeLayout without first being placed over the viewport, so its area for pen hits is probably empty. I will restructure the mark loop so that "no marks" falls through to ActivateObjectAt. I will make the paint node pass pen events to the controller's PageView when that element has a parent. In MakeLayout I will place the element over viewport_ with AdjustRect before AttachLayout.

For commands, ExecuteMediaCommand already checks IsCommandEnabled inline. I will split that check into a MediaCommandEnabled query, so the audio page reports its own commands as enabled and 119 as disabled. For the bar, Invalidate will call ShowBarOfView. It compares ViewMode with the last barMode_ and updates the window title only when the mode changes, and only when there is a reader and a resource. Tests should drive a pen down and up at the picture's centre through PageView, expect the image view with "$2", and check IsCommandEnabled on the audio page.